Three report-screen tests each carry their own copy of the same picker-tapping loop. That loop taps a named row of a popup picker twice, once to select it and once to pick it. The copies have already drifted apart: one scans only two columns, another checks every column, and their failure messages differ. Fixing or tuning this step means editing every copy. I want a single shared way to do it that all these tests use.

Today the chart test, the QIF export test and the old-data import test each queue two `platform::test::Call` closures after opening a picker. Each closure fetches the popup's `CeGridView` with `ScreenOf<...>(id)->List()`. It walks the rows from `headerRows` up to `firstFooterRow`, finds the cell whose text matches, maps its bounds out of the panel, and taps the centre. The first tap selects the row and the second picks it. The copies differ in small ways. The chart one asks for `AccountPickerPopup` and the others ask for `PickerPopup`. The import helper scans only columns 0 and 1, while the others go up to `grid->columns`. The import helper also reports a bare "not listed" where the others name Savings. That drift is the real problem.

I'll move the loop into a shared test header, `picker_taps.h`, as `TapPickerRowWhenShown(screenId, text)`. Each site then just passes the screen id and the text. The header needs to scan every column and include the wanted text in the failure message, so no copy loses anything. I still need to check that a single popup type covers `AccountPickerPopup`, probably because it derives from `PickerPopup` or because its `List()` can be reached generically. The existing tests are the pin. Each must still end with the expected account or option chosen after `PumpUntilIdle`.